GUI tests can only fake a screen's pixel size through TAVRO_TEST_SCREEN (for example "1024x600"). They cannot fake a scaled interface. Many laptops run 1920×1080 at 150%, where windows and controls come out larger. We want a way to ask for such a screen, say "1920x1080x1.5", so the fit-and-reach checks also cover scaled displays.

Today the test main splits TAVRO_TEST_SCREEN on 'x'. It accepts the value only when there are exactly two positive parts, then writes a screen.json with that width and height and a dpr of 1. Anything with a third part is treated as unsized. The simplest way to scale everything is Qt's own QT_SCALE_FACTOR, which has to be set before the QApplication exists. So I loosen the check to two or more parts and set that variable when there are exactly three parts and the third parses to a positive double. I leave the offscreen config's dpr at 1, because the scale factor on its own already changes the device pixel ratio the app sees. A third part that does not parse, or a fourth part, just means no scaling.

The screen test that checks the screen matches the request has to change to match. Under scaling, QScreen::size() is in logical pixels. That test should multiply by devicePixelRatio and add "x" plus the ratio when it is not 1, so "1920x1080x1.5" round-trips exactly. The header comment also needs to document the new form.